The sources do not follow one consistent layout. Short guards and loops with a single statement, such as the early returns and truncations in the command-line parsing code, sit on two lines in some places and one in others. Long calls are wrapped before the line is actually full. Include order also differs between files. I want the whole tree brought to one house style so that running the formatter leaves every file untouched. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

Right now this file puts the body of every single-statement if or for on its own line. That covers the `at >= 0`, `end >= 0` and `quote >= 0` guards in ReadCommandLine, the loop that sets `isSwitch` in RebuildCommandLine, the open, chop and split steps in GetCommandLineW, and the early return in ParseCommandLine. The warning call in ParseCommandLine is wrapped mid-initializer, with the braced TMessageBox fields aligned under the first field after the opening brace. None of this is wrong. It just disagrees with the layout wanted across the project, where a short body stays on the line of its condition and a long call breaks right after the open parenthesis.

The cause is formatting rules that were never applied evenly, not anything in the logic. I will reformat mechanically with the project's formatter rather than tidy by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The other obvious option is to keep the two-line style and reformat the files that already collapse short bodies. I am not taking it, because the wanted style is the compact one, and the related files (message services, main, the test helpers) probably need the same single-line guards and include reordering anyway.

The main risk is changing meaning while moving text, so I will touch no tokens. No braces get added or dropped. The `isSwitch = isSwitch || …` loop keeps its exact expression. ParseCommandLine still returns early when IsParameterListComplete holds, and otherwise shows the warning with the same five fields, flushes and calls `std::_Exit(0)`. The comment above the flush stays where it is. The collapsed loop in RebuildCommandLine is fairly long, so I need to confirm it fits the column limit the formatter uses. If it does not, the formatter will wrap it and that is fine.

Since nothing observable changes, I need no new test. The existing tests, including the message-service recorder test whose calls get rewrapped the same way, should pass unchanged. What is worth pinning down is that a second formatter pass over the tree is a no-op. A formatting check in the build would keep the style from drifting back.